Outside tools such as the ring's virtual-camera feeder need a way to ask the running program for a different frame size through the shared frame ring. Today nothing lets an outside process do that, so a v4l2 feed can only use whatever size the ring already has. The width and height in the ring header are also read and written as two separate values. Once another process writes them, a reader could see a new width paired with an old height. Asking for a size should be one request that never shows a mixed size and leaves the shared memory large enough for the new frames.

Right now the ring header holds `width` and `height` as two fields, each stored and loaded on its own through `storeShared`/`loadShared`. That happens in `initialiseHeader`, `requestedSize`, `layoutOfSection`, the reader's `header()`, and the `sizeAfter` check in `readNewest`. While only the owning program writes the header, once at setup, the split does no harm. Now a separate process must be able to write a requested size while the program and any readers poll it. Then a load can land between the two stores and pair the new width with the old height. `RingLayout::forSize` could accept that mix as a valid size, and the program would act on a size nobody asked for.

The header already has the two fields next to each other, so I treat them as one 64-bit word. A helper returns that word as a `std::uint64_t&` at `offsetof(RingHeader, width)`. Two small functions pack a `FrameSize` into the word and unpack it, with width in the low 32 bits and height in the high 32. A `static_assert` pins the layout: width must sit on an 8-byte boundary and height must follow exactly 4 bytes later, so a later edit to `RingHeader` cannot quietly break this. I could add a sequence counter around the two fields, as the frame slots do with `writeCount`. But a single aligned 64-bit access is simpler, and it needs no retry loop for something this small.

Every place that reads or writes the size has to go through the packed word. Otherwise one side stays split and the mixed-size window remains. That covers `initialiseHeader`, `requestedSize`, `layoutOfSection`, `FrameRingReader::header()` and the `sizeAfter` comparison in `readNewest`. The last one matters most, because it decides whether a copied frame belongs to the size it was read at. I still need to check that `loadShared` and `storeShared` accept a 64-bit value, and that the store takes an explicit memory order, since I want release on the request.

The request itself goes in a new function that takes the ring name and a size. It first checks that `RingLayout::forSize` accepts the size and returns a readable message if not. Next it makes sure the shared section can hold the full layout, through `SharedSection::growTo`. On POSIX that enlarges the object with `ftruncate`. A page-file section cannot grow, so there it reports the shortfall. Growing has to come before the size is written. `layoutOfSection` rejects a layout whose `totalBytes` exceeds the section size, so announcing a size first would make readers see a ring they refuse. After growing, the function opens the section read-write, refuses one smaller than `kRingHeaderBytes`, and stores the packed size with release ordering.

Some edge cases. The size fields are signed, so packing goes through `uint32_t` on both sides so that negative or huge values survive the round trip unchanged. They are then rejected by `forSize` instead of being mangled. A section that exists but is shorter than a header gets a clear message rather than a write past its end. A missing section surfaces the open error text. Whether the program then rebuilds the ring at the requested size probably rests with whatever polls `requestedSize`. That still needs a look, but the ring side only has to carry the request faithfully.

Tests should pin down several things. Packing and unpacking must round-trip, including the lane order. A request for an unsupported size must return an error and leave the header alone. A valid request against a ring made with `FrameRing::create` must show up intact in `requestedSize` and in the reader's `header()`, and on POSIX it must leave the section at least the new layout's total size. Opening a section too small for the header must fail with a message. The `static_assert` covers the layout assumption at compile time.